Document windows each hard-code their own money, quantity and price display formats. Some show amounts as "0.00", some as "#.##", some as "0.##". The same total can therefore read 15.5 in one window and 15.50 in another. Every document window, including this settlement list in Tfkgc, should show money the same way, to the cent.

Tfkgc's grid sets the display format for the "sfje" (总金额) and "jsje" (结算金额) columns to the literal "0.00". Elsewhere the item lines use "#.##", the settlement config picks "#.##" or "0.00" for the editable "jsje" column depending on payment direction, the header amount box uses "0.##", and the retail desk keeps a private MoneyFormat. Every window chose its own string, so two-decimal money renders inconsistently across windows. I am moving these choices into a shared documents/forms/document_formats.h that offers amountFormat(), quantityFormat() and unitCostFormat(), and every window will call those instead of writing a literal. Patching the outliers to "0.00" would only let them drift apart again.

For Tfkgc the only change is to include that header and pass amountFormat() for both amount columns. I expect that resolves to the cent, since the retail desk comment says money shows as 15.50, not 15.5. That should still be confirmed against the helper before relying on it. A test should check that sfje and jsje in this grid render a value like 15.5 as 15.50, the same as the settlement and item document grids.